When the generator fills a grid from a dictionary that mixes Japanese and English clues, the thorough search picks words with no regard to their clue's language. A Japanese solver then often gets English clues even where another word that fits has a Japanese one. Words with a Japanese clue should be tried first wherever they fit, so that puzzles are clued in Japanese as far as the dictionary allows.

Today a CandidatePool keeps its words in the shuffled order the generator hands it, along with their letters at i * length. ThoroughSearch::OrderCandidates then stable-sorts the live candidates by score alone, so a word's clue language never counts. I want the pool to remember how many of its leading candidates are preferred. I would add a constructor argument that defaults to 0, so that existing callers keep today's order, plus a Preferred(i) query. The comparator then puts preferred candidates ahead of the rest and sorts by score within each group. Because the sort is stable, ties still keep the random start. I don't want to fold the preference into the score, since that would let a high-scoring English-clued word outrank a Japanese one.

The generator has to partition Candidate with a stable partition, so the shuffle survives within each part. It passes the count in and caches the per-length flags, resetting the cache when the dictionary changes. A pool made only of English clues gets a count of 0, so its order stays as it is. A test should check that preferred candidates come first even when they score lower, and that an all-English pool keeps its order.